Saving a picture (a BMP screenshot or a PNG) misbehaves with some file names. A name whose bytes are not valid text in the current locale can end up as a different file. If the name is already a symbolic link, the picture is written through it. If the name is a FIFO, the save blocks. Pictures should land at exactly the name given, as a fresh regular file, the way transcripts and result files now do.

Today `saveImage` maps the path and picks the format from the mapped name with `formatOf`. It then turns the name into a `QString` with `fromLocal8Bit` and lets `QImage::save` open it. Two things go wrong. The text conversion cannot carry every byte sequence, so a name that is not valid in the locale may be mangled. Qt's file open also simply opens whatever is at the name: it follows a link and waits on a FIFO. Any Qt path I hand over goes through `QString`, so fixing the conversion alone will not do.

My plan is to let Qt only encode. I save into a `QByteArray` through a `QBuffer`, keeping BMP as 24-bit RGB888 and PNG otherwise. I then pass the bytes to `writeStreamReplacing`, which the transcript and result writers now use. That helper creates a new file exclusively in the target's folder and renames it over the name, and it writes character devices directly. It calls `mapPath` itself, so I pass the unmapped path. A null path returns false. If encoding fails, I return before any file is made.

Tests should cover:
- a non-UTF-8 name is saved under exactly those bytes;
- a symlink at the name is replaced and its target is left untouched;
- a FIFO at the name is replaced without hanging;
- BMP output is still 24-bit;
- a failed write leaves no stray new file behind.